The planner settings form has several behaviours that nothing currently checks. A planner on the network that allows email only while it is held for editing should show that choice already selected, and keep it when saved. A planner not held for editing must not let anyone add, delete or change categories or add values. A long second title, such as 45 characters, must come back whole. A damaged planner picked as the resource source must be reported, copy nothing, and leave the wizard usable. Every help context the form uses needs a help page. Regressions in any of these would reach users unnoticed.

The Settings and Wizard fixtures already cover the wizard's defaults, page validity, periods, browse pages, columns and category editing in the working planner. The last existing test confirms that removing a category touches only the working planner and leaves the current planner with two categories. What is missing is coverage of the edge paths: network planners, read-only planners, long titles, bad source files and help contexts. I want each pinned by its own test in a fresh anonymous namespace, so that it stands apart from the earlier groups.

For the network case I set env.NetworkPrefix to the temporary directory before building the current planner. That should make IsOnNetwork true, and I assert it so a change in how network status is detected fails loudly and not silently. With AllowEmail and AllowEmailOnlyWhenEditing both set, the optEmail2 radio must be visible and checked. After Confirm, NewPlanner must carry both flags. This covers loading and saving together. The option is probably hidden for local planners, which is why I check isHidden on it.

For a planner with SetUpdateable(false), I go to page 5 and select row 1 in lstCategories. I select a row first so that any button tied to a selection would have a reason to become enabled. Then cmdCategoryAdd, cmdCategoryDelete, cmdCategoryChange and cmdValueAdd must all be disabled. Streaming the name into each failure message shows which button slipped through. Whether the form itself honours the updateable flag on all four buttons still needs a look when the test runs.

The long-title test uses 45 'x' characters for Title2. If the line edit has a maximum length, or saving trims the title, either the displayed text or NewPlanner()->Title2() will differ. Checking both ends locates the problem. If an older file format once limited the title to a fixed width, this is where it would show.

For the damaged source I save a real planner as b.kvf, then write the first third of its lines to damaged.kvf. That gives a file that starts correctly but breaks partway through, which is harder to handle than an empty file. In the wizard's page 4 I pick optResources2, tick chkCopyCategories, and queue the damaged path in the chooser. Browsing should report message code 8 exactly once. Because the chooser has no second path to offer, asking again counts as a cancel. The working planner must then hold no resources, so a partial read leaves nothing behind, and cmdNext must stay enabled so the user is not stuck. Code 8 is the number I expect for this report, and I should confirm it against the message table.

Finally, the help check builds paths from CORV_TEST_DATA, which points at tests/window/data whether or not that folder exists. It climbs to resources/help and uses QDir::cleanPath, which is why QDir is now included. The contexts are conHelpCategories, conHelpCategoryValues, and conHelpWizard plus each page and conHelpSettings plus each page up to conPageCount. Each must have a context-N.html file. This catches a new page added without its help page.